Screen reader users get no proper accessibility support for TSpinEdit widgets. Its value and behaviour are not exposed the way the toolkit already exposes status bars, read-only edits and announcers. Spin edits should announce and behave correctly with assistive technology, like the other custom toolkit widgets.

The toolkit accessible factory walks a fixed kOwnInterfaces array. Each entry pairs a widget's staticMetaObject with a creator function. Right now it holds three entries: TAdvStatus, TReadOnlyEdit and TAnnouncer. TSpinEdit is not among them, so the factory never builds a custom interface for it, and it probably falls back to whatever Qt provides by default. That likely misses the toolkit's conventions for spin edits. The factory is already a table keyed on the meta-object, so the natural fix is one more entry with a spinEditAccessible creator. That is better than special-casing the class name inside toolkitAccessibleFactory.

The array size goes from 3 to 4. I include the spinedit header for the meta-object and declare spinEditAccessible next to the other creators in the shared header. I still need to write that function: a QAccessibleInterface exposing the value, probably with a value interface and the text of the embedded editor. A test should create a TSpinEdit and check that QAccessible::queryAccessibleInterface returns our interface. It should also check the reported value and role, and that subclasses still match if the factory uses an inherits check.